When the hash list is rebuilt, the directory scan can meet the list's own half-written temporary file under a path other than the one it was created under, for example through an aliased directory. It then ends up hashed into the new list. It should be recognised and skipped however it is reached.

Today `VisibleTemporaryName` returns `temp_name_` when a `Stat` of that name succeeds, and `Verify::BuildBody` passes that string as `run.scan_skips` into the read-ahead trees' skip. The skip is a bare name, so the scan only avoids the file when it spells the path the same way. Reached through another directory path, the file is not recognised and gets listed. Re-statting by name also only says that something answers to that name. I would rather identify the file by device and inode, and those should come from the descriptor we actually created, via fstat at creation time, not from a later lookup of the name.

So `File` needs a `Status` method, ENOTSUP by default, implemented in `PosixFile` and in `FakeFile`. `FileReplacement` records the result in `temp_status_` right after creating the file. A link count of 0 means the file has no name until `Commit`. That is also what a failed `Status` leaves behind, since the status is then reset to `{}`. In both cases it reports nothing to skip. `VisibleTemporary` then hands back the name together with the status.

Verify builds a `ScanSkip` from the name, device and inode, and `CommandRun`'s field and the trees' skip change to match. The fake file system needs directory aliases so that a test can reach the temporary file through a second path. That test should pin down that the file is skipped there. Another should check that an unnamed or in-memory replacement yields no skip.